The Bluetooth connection dialog lists connected and nearby devices, but there is no way to see what each connected device's link is carrying. When a sensor's data arrives late or thin, the user cannot tell whether the Bluetooth link is the cause. There should be an obvious control next to the "Các thiết bị đã kết nối" heading in that dialog that opens a per-device link view. That view should sit over the main window and stay open after the dialog closes, so the user can watch it while running an experiment.

Right now the constructor of CustomDialogContent builds its body with a small addSection lambda. The lambda takes only a heading, adds a bold text label to bodyCol, then a styled "ListBox" container, and returns the list. It is used twice, once for connectedBox_ and once for foundBox_. Nothing in the dialog reaches link statistics, and the dialog itself is short-lived. So the readout cannot live inside it: it would vanish on close, which defeats watching a run.

I'll give addSection a second argument, an optional widget to place beside the heading. When that widget is non-null, the heading goes into an QHBoxLayout with zero margins, then a stretch, then the widget. When it is null, the old single label stays exactly as before, so "Thiết bị xung quanh" looks the same. I prefer this to hard-coding a button into the lambda or building the connected section separately, because both sections keep one code path. The control is an auto-raised QToolButton with the speed icon, the text "Đường truyền", a pointing cursor and a tooltip. Its object name is LinkMeterButton, so stylesheets and tests can find it.

The dialog should not know about the panel or the run control. The button only emits a new linkMeterRequested signal. MainWidget finds the CustomDialogContent child of the dialog it opened in bluetoothButton and connects that signal to showLinkMeter. showLinkMeter creates a LinkMeterPanel over runControl_.linkMeter() the first time, places it at the top right of the content area and raises it. resizeEvent repositions it. The signal declaration still needs adding to the header. A test should click LinkMeterButton, check that the signal fires once, and check that the nearby-devices heading row has no extra widget.